When completing a reconciliation fails because the account's statement details cannot be saved, the error box appears while the completion still holds the database file open for writing. Other programs are blocked until the user dismisses it. The refusal should still be shown and everything still undone, but only after the file is released.

Today Reconciliation::Complete calls account.Update() inside a TransactionScope. Update catches the DaoError itself and shows the message box right away, so the modal box waits while the scope still holds the write transaction. Only after the user dismisses it does the scope unwind and roll back. Another process trying BEGIN IMMEDIATE during that box gets busy. Moving the box means splitting Update. I want a Store() on clsAccount that runs the same UPDATE, lets DaoError escape and shows nothing. I also want a static ShowRefusal that Update keeps using, so the standalone path behaves as before.

In Complete, I catch DaoError from Store into an optional and skip alsoStore and Commit. Once the scope is gone and has rolled back, I show the refusal and return the same empty outcome as before. Other DaoErrors still go to the outer catch with their description. The header comment on Complete needs rewording. The existing test should, from inside the message box hook, open a second sqlite connection with a zero busy timeout and confirm BEGIN IMMEDIATE succeeds.